When the script file cannot be written, for example because the disk is full or a file size limit is hit, the error report gives a location that is meant to show which write failed. Nothing checks that a failed write is placed at the line that filled the 128-byte block. Nothing checks that each of the 24 lines a face produces (with a non-zero thickness) has its own location. Two lines could share a location, or one line could report different places for different faces, and no test would notice. A test should pin this down on POSIX builds.

The ErrorLocation tests already compare locations one pair at a time through locationOf. Examples are opening the DXF against creating the script, and the checks of the two number answers. The script itself goes out in 128-byte blocks. A block is written only once a line fills it, so a failed write surfaces at the check after whichever line happened to fill the block. A face with a thickness gives 24 lines. Each of them should be a site of its own, and I have no test that covers all 24 at once.

To make the write of one chosen block fail, I'll use the harness's fileSizeLimit on POSIX. I first run the program normally and read out.scr. For each block end, lastByte = 127, 255 and so on below the script's size, I rerun with the limit set to lastByte + 1 - 128. Every earlier block still fits, and the block ending at lastByte cannot be written. The run must exit with 112, and messageLocation over wholeDialogue gives the location. Windows has no such limit in the harness, so the test skips there.

A fixed DXF would always end its blocks at the same few lines. So I'll generate faces whose nine coordinates each take 1 to 12 digits before ".25", drawn from a small linear congruential generator seeded per run. Block ends then land on ever different lines of the face block. blockLineAt counts the newlines before the byte and takes that count modulo 24. A block ending on a newline therefore counts toward the line that newline ends, which is the line that filled the block. That arithmetic assumes the script's lines run in whole 24-line face blocks from the first byte, with the thickness answer 1.5 making each face 24 lines. That is probably true, but it needs a look at what the writer emits before the first face.

Faking the failure inside the writer would be another way. It would skip the real write path and the real check sites the user sees, and the size limit exercises exactly those. Calling locationOf for each line would need hand-built inputs per line, and it could not prove that a line keeps the same location across faces.

The test tries seeds 1 to 60, eight faces each, and stops once all 24 lines are found. Each line is tried at most twice. Two hits from different places in the script are enough to show the location belongs to the line and not to the byte offset, and the cap keeps the reruns bounded. If a line maps to a different location the second time, that is reported. At the end, the test asserts that all 24 lines were reached, so too few seeds fail loudly rather than passing thinly. It also asserts that the 24 locations are distinct. The final partial block, written at close, is not covered here, because the loop only visits full blocks.

The test file needs algorithm for std::count, cstddef for std::size_t and std::ptrdiff_t, and map for the two tables. The helpers faceLines, crlfLines, Sandbox, runProgram and withInput with Output::Pipe are used as they already stand.